Converting a single large picture, or fewer pictures than there are processors, leaves most cores idle. Today each file's image data is deflated on one thread, so a batch run with many jobs but only one or two files runs no faster than a single job. The spare processors should be able to share the compression of a file's image data. The filtered rows must stay the same and the IDAT chunks must keep their set size. The stream may come out slightly different and slightly longer, but it must still inflate to the same bytes.

Right now the row deflater owns a single z_stream. RowDeflaterFeed pushes each filtered row through deflate into OutBuffer. Whenever avail_out reaches zero it hands the block to OnOutput through EmitBlock and rewinds with RewindOutput. RowDeflaterFinish loops on Z_FINISH the same way, then flushes whatever partial block is left. All of that runs on the converter's thread, one file per thread. With more job slots than files, the extra slots do nothing.

I want a segmenting compressor that deflates chunks of the filtered stream on worker threads and joins them into one zlib stream. I'll put that in its own class, TSegmentDeflater, in its own header. It takes the level, the thread count and a sink for the compressed bytes, so the row deflater itself stays small. I won't split IDAT output by image or emit several streams. PNG wants one zlib stream in the IDAT chunks, and the filtering code should not need to know about threads. Filtering stays where it is, on the converter thread, so the filtered bytes are identical in both modes. Only the compression path changes.

The key piece is how the compressed bytes get back into blocks. I'll add an EmitBytes helper. It copies from the workers' output into OutBuffer at ZStream.next_out, decrements avail_out, and calls EmitBlock and RewindOutput whenever the buffer fills. It stops at the first non-zero verdict. In threaded mode ZStream no longer compresses anything, it only keeps the place in OutBuffer. That lets the existing tail of RowDeflaterFinish, which flushes the partial block when avail_out is below OutSize, work unchanged for both paths. Blocks keep their exact size except the last. RowDeflaterInit still runs deflateInit in both cases, and it builds the segmenter only when threads > 1. The lambda captures ctx by reference, so TRowDeflater must stay non-copyable and non-movable. It already deletes copying.

Edge cases follow from that. RowDeflaterFeed with a negative count still returns Z_STREAM_ERROR before it reaches the segmenter. A sink verdict must pass back out through Segments->Write and Finish. In Finish I'll map a negative result to -1 and pass a positive one through, matching the single-thread path. RowDeflaterFree has to reset Segments before freeing OutBuffer, because worker output must not land in freed memory. Because the header only forward-declares TSegmentDeflater, the constructor and destructor of TRowDeflater must be defined in this file, where the type is complete. So the defaulted constructor moves out of the header.

Around it, RowDeflaterInit gains a defaulted threads parameter so existing callers keep working. The write stream, the TRODOVO encoder parameters and TConverterThread each carry a CompressThreads value down. The batch runner computes it as slots divided by files when there are more slots than files, and 1 otherwise, including when there are no files.

Tests should check three things. Feeding the same rows with one and two threads produces identical filtered rows. Every block except the last has exactly the requested size, both at a tiny block size with level 1 and at the default size with level 9. The joined blocks inflate back to the filtered rows. I'll use a picture large enough to produce several segments. At the writer level, an oracle test should decode the PNG to the same pixels with workers on, and confirm that the stream does not depend on the worker count.